The service tool's "Firmware" button does nothing. The developer build's "Compile" button does nothing either, and the start-up step that should bind the bootloader library is still a placeholder. Users can't update a KRT controller's firmware from the window. Developers can't turn a HEX file into an image file. What's wanted: picking an .acy image flashes it over the current port and shows progress and the library's messages in the log, then reconnects and shows the new version. If the library is missing, the rest of the tool must keep working. Nothing else may touch the port while the update runs.

Right now the window builds, connects handlers and runs startUp. Its third step is only a comment saying the bootloader binding comes later. Button1 and Button11 exist, but connectHandlers wires neither of them. Nothing in this file loads the bootloader library or answers its callbacks, so there's no path from the UI to a flash or a compile. Fixing that needs a host object for the library callbacks, the library loaded at start-up, two click handlers, and a guard against everything else that uses the serial port.

For the callbacks I'm building a FirmwareHost that holds a Window of lambdas into the form. Those cover pumping events, writing log lines, setting the button caption, driving a new ProgressBar1, giving the data path and the image name, and giving the port number and baud. The baud is DeveloperLinkBaud in the developer build. The host also needs a password prompt and a way to open the COM link through the library's openCom. This keeps the host testable without a form. The password prompt comes from Services so tests can answer it, and falls back to QInputDialog. If no bootloader binding is injected, the host becomes the binding. The library also comes through Services as an optional value. When it's empty, startBootloaderLibrary loads it from the application directory. If loading fails, I log "Firmware update unavailable: " plus the error and return, so the rest of the tool works without it. The destructor releases the library after detaching it from the host.

The main risk is the port. The library's Connect, ProgramDevice and Disconnect calls block, while the host pumps events in between. During that pumping, Timer1 or Timer2, an identify fallback, or a user click could reopen or write to SerialPort under the library. So runFirmwareUpdate stops both timers, pauses, closes the port and sets firmwareRunning_ around those calls. A refusedWhileFirmwareRuns check shows FirmwareBusyText and is added to every handler that touches the link: read, default, calibration, load, the port list and the host-baud list. The two lists also have to put back what they showed. ComboBox1 resets its edit text to the current port number under a signal blocker. ComboBox6 calls ConfigChanged so it shows the controller's value again. I'm deliberately not disabling the whole window, because the log and progress bar must keep updating.

After flashing, I hide the progress bar and reopen the port. If reopening fails, the error dialog uses the same PortErrorText wording as elsewhere and leaves the port closed. Otherwise I wait FirmwareRestartMs for the controller to restart. In developer mode I restore the remembered baud, since the update forced the host-baud list to index 3 and changed the link baud. Then OpenAndIdentify shows the new version.

The library opens the image by bare name in the working folder, so Button1Click sets the current directory to the chosen file's folder and stores the file name in DataFileSlot and ImageFileSlot. If the user cancels, the two slots are cleared and nothing else happens. If a name was picked that isn't a file, the error is built from text slots 38 and 39. Button11Click is only active in DeveloperMode. It remembers the last HEX and image choices across dialogs, and a cancel keeps the earlier choice. It passes the HEX by absolute path, since the HEX may live in a different folder from the image. It raises the host's compiling flag around CompileImage. The file dialogs need a general Ask(FileRequest) with ACY and HEX filters. SaveFileName and OpenFileName stay as wrappers over it.

A test should run the real library against krt-sim. It compiles version 12 from a sim-made HEX, clicks Button1, and expects the device signature, "Working..." and "Done..." in the log. It also expects the caption back to "Firmware", Label2 moving from 1.1 to 1.2, and no error dialogs. A second test should kill the simulator mid-transfer and check that the next update still succeeds.